Computing polygon adjacencies on a surface mesh costs too much when the mesh is tiny. A model builds one mesh per component, and a component's mesh often holds a single triangle, yet every call sets up a hash map of waiting edges. Across thousands of small components, that fixed cost adds up in both instructions and memory. The wanted outcome is the same adjacencies as today, including how edges shared by more than two polygons pair up and how edges that are already linked are left alone, at a much lower cost per mesh.

Today `compute_polygon_adjacencies` walks every polygon edge whose slot in `impl_->adjacents` is still NO_ID. For each one it builds a 64-bit key from the sorted vertex pair, with the lower index in the high 32 bits. It then looks the key up in an `absl::flat_hash_map` of waiting edges. If nothing is waiting, the edge is stored. If something is, the two edges link to each other's polygon and the entry is erased. So edges with the same pair link two by two in the order they are visited: first with second, third with fourth, and an odd one stays unlinked. For a single triangle the map is pure overhead. It allocates and hashes only to find that nothing pairs up.

I plan to collect the unlinked edges into a flat vector of key, slot and polygon, reserved once up front from `impl_->vertices.size()`. Then I sort by key and link neighbours that share a key, stepping two at a time on a match and one at a time otherwise. This keeps the pairing the same as long as ties are broken in visit order. `impl_->slot(p, e)` probably grows as p and then e grow, so comparing slots on equal keys reproduces the visit order. That assumption deserves a look at how slots are laid out, and a comment should state it. Keys plus slots are unique, so the order is fully determined no matter which sort algorithm runs. A sorted array is one allocation, and it scans linearly, which suits small meshes best. On large meshes the n log n sort should still hold up well against hashing. With the map gone, the absl hash map include can go too.

The edge cases all need to keep the same results. An edge that is already linked is skipped before it enters the array. A vertex pair shared by three polygons leaves the third edge unlinked, and one shared by four links its edges in two pairs. An empty mesh, or one with a single polygon, produces no links. The key packing still assumes vertex ids fit in 32 bits, as it does today.

A test should build meshes with known adjacencies. It should cover a lone triangle with no neighbours, two triangles sharing an edge, a non-manifold edge shared by three and by four polygons where I check which polygons pair, and a mesh whose adjacencies were partly set beforehand. Each case should give the same result the hash-map version gives.